The site command's usage text spells out the --run-dir help by hand. That copy can drift from what the other commands print about the run directory and its QUILLMOOR_RUN_DIR fallback. The site help should describe --run-dir exactly the way the rest of the program does.

Right now printSiteUsage writes one long string with fputs. That string ends with a hand-written --run-dir entry (QUILLMOOR_RUN_DIR, else the executable's folder) and then the line about messages and exit status. The run-dir option logic already lives in app/run_dir_option.h, so the help text for it should also come from one place. Otherwise every command keeps its own copy, and the copies drift apart.

I'll end the big string after the --count line and call printRunDirOption(out), which probably comes from app/program_usage.h. Then I'll print the messages/exit-status line with its own fputs, so the order of the lines stays the same. I need to check that printRunDirOption uses the same column alignment as the other option lines and ends its output with a newline. Other commands' usage functions should probably switch to it as well. A test should capture the site usage output and check that it contains the shared run-dir text, followed by the exit-status line last.